When several accounts of one office share a group-writable base folder, the files and folders this program makes there keep the maker's private group and umask modes. Colleagues then cannot open, rewrite, rename or clean them up, even though the folder is meant to be shared. Each thing the program creates should take the folder's group and give that group what the owner has, so the whole office can work with it.

Today `OwnTempFolder` makes its folder and lock with whatever group and mode the process happens to get. `RenameIntoPlace`, in both the `OwnTempFile` and plain-path overloads, moves a temp file onto its final name without touching group or mode. A document written through a temp file therefore lands in the shared folder readable only by the author's group. A temp folder left behind when the program is killed is one that another account of the office probably cannot remove. I want a helper in sharedaccess that looks at the target folder. Only when that folder is group-writable and not sticky does the helper hand the entry the folder's group, copy the owner bits to the group, and let a folder inherit setgid. It must not follow a link at the name. Private folders and /tmp are left alone.

I apply it to the temp file before the rename, so the final name appears already shared and nothing is ever briefly visible with the wrong mode. For the temp folder I apply it right after creation, against its parent. Folder creation elsewhere (report folders, moves) should go through a shared mkpath as well. A test should have a second account open a saved document for writing and see it succeed.